The navigation session hands out DVD times as plain 64-bit integers: the cell-change program chain length, the current VOBU time, chapter end times and title duration, and the time-search argument. The 90 kHz unit lives only in comments. A title without usable times is reported by a sentinel of -1 in the total, so every caller has to remember both the unit and that magic value. We want these times to carry their unit in their type, and a missing duration to be plainly "none" rather than a number that can be compared or added by mistake.

Today NavSession passes libdvdnav's 90 kHz values straight through as LONGLONG. Next() copies pgc_length into NavEvent::pgcLength. CurrentTime() returns dvdnav_get_current_time unchanged. ChapterEnds fills a vector of LONGLONG and writes the duration into a LONGLONG out-parameter, or -1 when the title is out of range or not marked in titlesWithTimes. TimeSearch takes a raw time90k and clamps negatives to 0 before casting to uint64_t. Callers such as NavEngine::Open then compare total > 0 and store -1 for implausible titles, so the sentinel spreads into the title-duration list.

The project already has media::Ticks90k, which other code (timecode conversion, the state record's time90k, prerollUntil_) is moving to. I wrap every time that crosses this boundary in it. For the missing duration I use std::optional<media::Ticks90k>, not Ticks90k(-1). A -1 would just recreate the problem in a new type: it compares fine against real times and slips into arithmetic. So ChapterEnds resets the optional on the early return and assigns a Ticks90k from the library's duration otherwise. Chapter times become Ticks90k too, built from each times[i] before the free.

TimeSearch keeps its meaning. A time before the chain's start searches from the start. I write the clamp as std::max<LONGLONG>(0, time.ticks()), which needs <algorithm>, and note the behaviour in the header comment. The explicit template argument avoids mixing LONGLONG with an int literal. Note that the title with times can still report a duration of zero or an absurd one. The plausibility check in NavEngine::Open stays where it is; it now tests that the optional is set, that it is above Ticks90k(), and that it is below 24 hours built from kPerSecond. It stores nullopt otherwise, and TitleDuration returns an optional.

The header needs <optional>. NavEvent::pgcLength becomes a default-constructed Ticks90k. The remaining callers of CurrentTime, ChapterEnds, TitleDuration and the pgcLength field still need a look so they stop expecting LONGLONG or -1. Tests should pin down several things. ChapterEnds on title 0, on a title past the count, and on an unmarked title leaves total empty and returns no ends. A marked title gives tick values equal to the library's. TimeSearch with a negative time reaches the library as 0. Open maps a zero, an overlong, or a non-monotonic title to no duration.